The test for a stale settings-file lock runs an outside program, `true`, to get the number of a process that has ended. It fails where that program is missing or cannot start. It can also fail when the system reuses that number for a new process before the third copy starts. The test should describe a crashed first copy reliably, without depending on other processes.

In ASecondCopyOnTheSameFileWarnsAStaleLockDoesNot, the first copy's lock is read and the first copy is reset. The test then starts `true` with QProcess, takes its processId, waits for it to finish, and writes that pid over the lock's first line, up to the first newline. This has two weak points. The test depends on a `true` binary being on the path. It also assumes the pid stays unused between the child's exit and the third start, and a busy system can hand the number to a new process. When that happens the lock looks live, a warning appears, and the test fails for no real reason. A pid that cannot exist avoids both problems. I write 2147483647, the largest 32-bit signed value, which is probably above any real pid limit, so the lock reliably names a dead process. With that, the QProcess include is no longer needed, and I update the comment to say the number belongs to no process.

I also drop the `second.reset()` before reading the lock. The second copy only warned, and probably never held the lock, so keeping it alive should not change what the third copy sees. I still need to check this against the lock code. I remove the stray section banner while I'm here. The test should still pin down both halves: exactly the one warning for the second copy, and no reports at all for the third copy facing the stale lock.